Several window tests that check how a box reads a typed figure repeat the same block of assertions whenever the figure is refused. The checks are that the message starts with the expected refusal wording, that leaving the box shows that same message, and that the box keeps what was typed. These copies can drift apart. The refused case should be checked the same way everywhere, in one place, so that changing the expectation means one edit.

Today each "reads a typed figure one way" test handles the refused branch itself. It builds the expected wording with RefusalOf from the box's description and the typed text. It then checks that the first prompt shown starts with that wording, dumping all prompts on failure. When the figure was typed and the box left, it requires leftMessages to be exactly that first prompt. Last, it checks that the box still holds the typed text. The loan receipt test and the loan setup, penalty settings, overdue book and disbursement tests all hold the same seven lines with only the box and description changed.

I'll move this into one shared helper that takes the box, the description, the typed text, the shown prompts, the left flag and leftMessages. Each call site keeps its own extra checks, such as unchanged receipts here or the cancel click that follows. Passing the QLineEdit rather than its text lets the helper confirm the box keeps what was typed. The helper should sit in the common test support that already provides RefusalOf, and its failure output must still carry the joined prompts. I'm also re-wrapping the long SCOPED_TRACE line.